The tree workspace does not keep up with the rest of the program. If the focus person changes while the tree page is hidden, the chart stays on the old person until some setting changes. It also ignores the size of the visible area. A GEDCOM file in which people are their own ancestors should give no chart and a disabled tree view until the loops are mended, rather than an attempt at a tree that cannot be built.

Today TreeTSShow rebuilds only when m_program.settingsChangedSinceBuild() reports a change. It then calls drawAll on the tableau and update on the QWidget paint box. A focus change made while another page was showing never reaches the tableau, and nothing tells the tableau how large the scroll viewport is. When loopsDetected equals ldLOOPSdetected, the tree still tries BuildTheTree. I am replacing the ad hoc paint widget with TtableauPaintBox, which has a refresh() method. On show, the tableau first catches up with focus.focusINDI() through ImplementINDIchange. It takes parentSize from m_treeScroll's viewport, and it rebuilds when the settings changed or when builtFocus() differs from focusPerson(). When loops are present, it only calls prepare() and sets Xscale to 0, so nothing is laid out, and the paint box is disabled.

shownOnScreen matters here. The focus callback in registerTableau refreshes the paint box only while the tableau is on screen. Page switches clear the flag, and TreeTSShow sets it again only when the tree page is current and there are no loops. I clear the flag at the start of TreeTSShow so that no callback during the catch-up repaints too early. setBrowsingEnabled also has to respect loops, because it could re-enable the paint box otherwise. Tests should check two things. First, that a focus change made while the tree is hidden appears on the next show. Second, that a looped file leaves the box disabled with Xscale 0.